Money amounts in the document, payment-terms and due-date code still travel as floating-point euros in several places: installment amounts, minimum installment value, bank charges, totals to pay and VAT totals. Tests therefore compare them with approximate double equality, and the representation of money is inconsistent across the code. The cents type should be the one way amounts are held and read, with its raw value reachable only through the type's own interface. The existing document-totals checks must keep verifying the same arithmetic (line amounts, taxable, VAT, grand totals, VAT groups) after this tightening.

The totals check in `controllaTotali` reads amounts from the database through `q.centesimi(n)` and reaches straight into the returned value's `valore` member to get the raw cents as a `qint64`. That raw number is then used in plain integer arithmetic: each line amount is added into `perDocumento` per document and VAT code, it is compared against quantity times unit price, and the header columns are compared against recomputed taxable, VAT, and taxable-plus-VAT figures, with VAT rounded as `(somma * aliquota + 50) / 100`.

The wider work moves the remaining double-typed money fields (`TScadenza::Importo`, `TPagamento::ValoreMinimoRata`, `RigaGenScad::SpeseBancarie`, `TotaleDaPagare`, `TotaleIva`, the result of `CalcolaSpeseBancarie`) onto `Centesimi`. Tests elsewhere now compare against `Centesimi(123456)` or a default `Centesimi()` instead of `EXPECT_DOUBLE_EQ`. Once `Centesimi` is the type that carries money everywhere, I want its raw integer behind an accessor rather than a public data member, so that code cannot quietly assign to it or treat it as an ordinary field. This is probably the point where the member stops being directly accessible, so every `.valore` read has to become `.valore()`.

In this helper I could instead rewrite the checks to compare `Centesimi` values directly and build the expected side as `Centesimi(...)`. I am not doing that here: the function keeps running integer sums in maps keyed by document and VAT code, multiplies by `q.intero64(3)`, and applies integer rounding to VAT. Those operations want a `qint64`, and reshaping them around the wrapper type would change what the test computes, not just how it reads the value. Calling the accessor keeps the arithmetic identical and only changes how the cents are obtained.

Edge cases stay where they were: the check that every line amount is positive, the requirement that group taxable amounts come in non-increasing order, the at-most-five VAT groups, and the null checks for zero-rate groups are untouched, as is the detailed-VAT block gated on `t.dettaglioIva`. The subtraction of `q.centesimi(7)` from the total in the detailed case still happens on raw cents. I need to catch every use in this file, including the one inside that subtraction and the per-group `base` and `base + 3` reads, or it will not compile; any other caller in the project that reads the member directly needs the same treatment, and that still needs a search.

No new assertions are needed here; the point is that this test keeps pinning down the same totals after the type change. If it still passes against the generated archives, the line-to-header consistency and VAT rounding remain verified, while the other test files carry the new expectations for the fields that moved from doubles to cents.